Exporting a video picked from the album decodes it inside the client. If a decoder crashes, runs out of memory or hangs on a hostile or broken file, the whole client is lost. Exports should run out of process and within limits. A failure there should only fail that one request, and the partly written output should be cleaned up.

Today ImageManager::getVideoOutputPath makes a temp file with mkostemps on the serial export queue and then calls VideoExporter::exportFile directly, in the client's own process. On failure it passes result.error to fail. Any fault in the decoding stack therefore runs with the client's memory and lifetime. The new MediaHelper class does the export in a separate helper process with address-space and CPU limits, deadlines and a check of the output. I only need to route this call through it. A helper process is costly to start, so I keep one long-lived instance rather than making one per export.

MediaHelper is documented as one object per serial queue, with blocking calls that are not for the main thread. So I give the export queue its own instance, created once on first use, and use it only from that queue. The result shape stays the same as VideoExporter's, so the existing success and fail paths keep working. The helper removes the output on every failure, which I note at the call site. The tests should check that exports into a file that already exists give the expected boxed sizes.